When the installer finishes on the Linux desktop, the program's final step of pinning itself to the dock does nothing, so users have to find the program and add it to their favourites by hand. The installer should end with the program among the desktop's favourites, just as it ends in the macOS dock.

Today main sets the installer flag from the `-installer` argument, installs the main window hook that creates MainDialog, and runs LAppDelegate. Nothing there fills in the `addToDock` hook of LAppDelegateHooksGet. The installation's last step probably calls that hook, and with it empty there is no Linux counterpart to adding to the dock. The fix is to set `addToDock` before the delegate runs, to a lambda that calls platform::desktop::AddToFavourites with "vorantel.desktop". The hook's `const char*` argument is ignored, because on this desktop the favourites list names a desktop entry, not a bundle path. That entry name has to match the file the installer actually writes. I still need to check this, and also check how AddToFavourites behaves when the entry is already a favourite or the desktop keeps no favourites list.

A test should run the installer flow and then confirm that the favourites list contains the entry exactly once, including on a second run. Some other work happens alongside this. The drop handling in MainDialog now reads every path, including the first one, and answers only after the drop has finished. The UI tests also gain a real drag source so that path can be tested.